The headline list and tree editor each learn separately whether the UI is locked. The editor asks its edit host, and the headline list is handed a data-folder path. Tests have to subclass the edit host or create a temporary folder just to satisfy these inputs. We want one lock state, passed in explicitly and shared by both. Tests could then set it directly, and command-line tools could state that nothing is ever locked.

Right now this fixture builds a `TreeEditor` from states, dialogs, searchCount and editHost. It builds `HeadlineServices` with `folder.Path()` from a `testsupport::TempDir`. Here, that temp directory probably exists only to supply that path. Once `HeadlineServices` and `TreeEditor` both take a lock object, I give the fixture one `testsupport::ManualUiLock` and pass the same instance to both. The `TempDir` member and its include can then go. This matches the other headline, summary and channel-tree fixtures, and in the channel-tree fixture `RecordingEditHost` and its `UiLocked` override also disappear. The CLI search and render commands pass their own never-locked object in the same slots.

Declaration order matters here. Members initialise in order, so `lock` must be declared before `editor` and `list`. I place it just after `editHost`. I still need to confirm that `ManualUiLock` starts out unlocked. If it does, this fixture keeps running the hundred-thousand-headline setup as before without touching the lock. The test should confirm that the fixture still compiles and that its headline behaviour is unchanged with no temporary folder.